The Windows test host now checks that the plug-in DLL reports the right names, parameters and programs to hosts. The native library has no test checking the same things. Without one, the native build and the DLL could drift apart on what hosts see, and nothing would catch it.

Today the SessionReference fixture loads the native library and uses `entry` for two things. It checks that the session output matches the reference file, and it checks that the state chunks match the chunk reference. The Windows host is about to gain a parameter-session check that runs against the DLL. It covers the plug-in and vendor names, parameter names, labels and displays, value clamping and programs. It lives in its own shared ParameterSession header, and an empty string from it means no problem was found. Since that check is shared code, the simplest route is to call the same runParameterSession from a new test in this file. Writing native-only expectations would let the two builds disagree without anyone noticing.

The new test only asserts that the function returns an empty string, so the problem text appears in the failure message. I also widen the file's opening comment so it says the native library shows hosts what the Windows host checks the DLLs show. runParameterSession probably needs to be buildable for the native test target too. I still need to check that it uses nothing Windows-only.